Today the window handles only one job left by a program that died: the interrupted job of this program's own last run. It can also offer to finish only one update left in a controller's bootloader, and it finds that update's disk by looking for an old firmware file on any drive. Jobs that die in another running instance go unrecorded. With several controllers, the wrong disk could be picked. The window should record every dead job, whether from its own last run or from another instance, including ones that die while it runs. It should tie each stranded update to the USB port its controller was on. Where ports cannot be told apart, it should ask the user and name the drive. A "No" should hold only for that one update.

Today recoverUpdateHistory calls recoverInterruptedJob once at start-up, and it handles a single UpdateHistory.running marker. offerToFinishStrandedUpdate takes the first drive that has firmware.bin at its root. The single strandedDeclined_ flag then silences every later offer. That model assumes one job at a time. Once markers are kept per job id, and history entries carry the controller's port from controllerLink().devicePort, the window can recover them all through recoverInterruptedJobs. The once-a-second timer can also pick up jobs that die meanwhile. For that I split out recordDeadJobs, so start-up and the timer share it. I also split out offerToFinish(stranded, drives), which matches one stranded update against a drive list by port, and asks with the drive named when the platform cannot give ports.

The declined state becomes a QSet<QString> keyed per stranded job, so that a "No" for one controller does not hide another. askingToFinish_ guards against re-entry, because the timer and the HID arrivals can fire while a dialog is open. The header needs jobs/removedisk.h for DriveFacts. Tests should check that a killed update is recovered through the per-job marker and that exactly one interrupted row results.